The record options page (data type, recording interval, elevation cutoff) needs to save what the user picks in the same stored form the rest of the recorder uses, and to show stored values back correctly. Out-of-range selections, a cutoff outside the allowed range, or an unrecognised stored interval code must fall back to sane values. This keeps the page, the saved settings and the recording logic from disagreeing.

The stored settings hold a data type in `recordDataType`, an interval code in `recordInterval` and an angle in `cutoffAngle`. Helpers already exist for turning interval codes into list positions and back, and `ClampCutoff` pulls bad angles back to 10, as the earlier test here confirms. The options page probably does its own index-to-setting conversion inside the dialog code, where no test can reach it. I want one pair of plain functions, sitting apart from any UI, that take a `RegistrySettings` and a small struct of the page's three values and convert each way. The page can then call them, and they can be unit tested.

The conversions must reuse the existing interval-code helpers and `ClampCutoff` rather than copy their tables. The edge cases the test should fix are these. A cutoff of 95 or -5 is stored and read back as 10, while 0 stays 0. A data type index past the last type is clamped to the highest valid one, so 2 becomes 1. An interval index off the end of the list stores a fallback code that reads back as index 0. A stored code the list does not know, such as 10, shows as index 0. The test should check both the raw stored fields after a set and the indices after a get, so the two directions cannot drift apart. The page itself then needs switching over to these functions.